The period reports that sum sold lines by article are slow over long ranges. Sales by article, sales by group and the best-sellers list all read every sold line in the period through the date index and then sort them by article before summing. Over a year of sales that sort is expensive, and it is the range people most often ask for. These reports should come back quickly over long periods and still give exactly the same rows and totals as today, on both database engines. Short periods of a few days should keep working as they do now.

Right now `salesByArticle`, `salesByGroup` and `bestSellers` each filter `prodato` with `datum BETWEEN :od AND :do` and then group by the article columns. On SQLite the planner sees the plain `datum` condition and picks the date index. It walks every matching line in date order, then builds a temporary sort to group by `sifra, naziv, stopa, cena` or by `sifra, naziv`. For a few days that is cheap. For a year it sorts the whole year's lines only to collapse them into one row per article.

My fix is a covering index, `ix_prodato_artikal` on `(sifra, naziv, stopa, cena, datum, prodato, iznos)`, added as schema version 3. `currentVersion` goes to 3 and `upgradeStatements` gets a branch for it. With that index SQLite can scan in article order, test `datum` and read `prodato` and `iznos` without touching the table, and group as it goes with no sort. The catch is that the planner still prefers the date index whenever `datum` appears bare in a range condition, because it guesses the range is selective. So for long periods I need to hide the column from it. Wrapping it as `COALESCE(datum,datum)` does that. The value is the same, including NULL, so the filter means the same thing on SQLite and on the other engine, and the expression can no longer be matched to the date index.

I don't want the wrapping for short periods. There the date index really is the better path, since a few days of lines are fewer than a full scan of the article index. So a small helper, `inPeriod`, builds the condition and wraps only when `from.daysTo(to) > 31`. Exactly 31 days apart still uses the date index. All three queries get the condition from that one place. In `salesByGroup` the placeholders shift because the period goes in as `%1` and the `sameCode` join becomes `%2`. `bestSellers` only adds the condition when a period is given, so without one nothing about the filter changes.

`bestSellers` grouped by `TRIM(sifra)`. An expression in GROUP BY defeats the index order just as it did for the date, so I group by raw `sifra, naziv` and select `MIN(TRIM(sifra))` for display. Within a group every `sifra` is identical, so the displayed code is unchanged. This does assume codes in `prodato` carry no stray surrounding spaces. Otherwise two spellings of one code would now come out as separate rows, so the data and the code that writes `prodato` still need a look before I rely on it. The other two reports already grouped by raw columns and keep their GROUP BY and ORDER BY as they are.

Edge cases: a period of exactly 31 days versus 32 days takes different plans but must give identical output. A reversed period, where `from` is after `to`, gives a negative day count, so it stays unwrapped and, as before, matches nothing. On databases upgraded from version 2 the new index must actually get created, so the upgrade path needs to run that statement. For the other engine, the index and the `COALESCE` wrapping should both be harmless.

The tests should pin down that the long-period path gives the same rows. For sales by article and by group over 01.01.2007 to 31.12.2008, I expect the familiar Kafa and Caj lines, the group subtotals and the grand totals. For best sellers by amount over the same range, I expect the top two with Pljeskavica first and the total, and Kafa left out. These runs cross the 31-day threshold, while the existing short-period cases keep covering the date-index path.